The test file for the `zrno` executable is not laid out the way our formatter would lay it out. A one-line helper is crammed onto a single line, and the exit-code table wraps unevenly. Please bring it into line with the project's formatting so that format checks pass and the diffs stay clean.

This is purely a formatting pass. `Vsebuje` is a one-line function whose body sits on the same line as its signature. The formatter probably wants short function bodies expanded, so I put the return statement on its own line. The behaviour stays the same: it still returns whether `besedilo.find(del)` is not `npos`.

In `ExitCodesOfTheWork`, the `k_primeri` initializer currently breaks after `{"cat", 2}` and leaves a short trailing row. I rewrap it so the first row holds the four `version`/`date` cases. The second row holds the three `cat`/`find` cases, with padding aligned to the columns above. The entries and their expected codes stay identical, as does the trailing comma that keeps the brace-list layout. Since no logic changes, the existing tests should pass unchanged. The only thing to confirm is that running the formatter over the file reports no further differences.